When the panel pass confines a raster image to its picture area, the pixels outside that area are kept so they can be put back after the rebuild. Today the whole image is copied to do this, so a large image is held in memory twice for the length of the rebuild. Only the margin and frame strips around the picture area need keeping. The restored result should stay exactly the same while using much less memory.

At the moment, when `Raster_confine` gets an area, it stores the area and copies all width × height pixels into `keep->outside`. When it is called with no area, it walks every pixel and writes back the saved one at the same index if that pixel lies outside the rectangle. So the copy covers the inside too, even though the inside is never restored. I could keep the index-based layout and just skip the inside while copying, but then the vector would still need full size, with gaps in it. Instead I'll keep the outside pixels packed in scan order. Saving and restoring will share one loop: row by row, jump `x` from `r.left` to `r.right` on rows within `[top, bottom)`, then either push the pixel or pop the next one by a running `kept` counter. The save step clears the vector first.

Because the packed order only works if both passes walk the image the same way, the image size and the stored area must not change between the calls. If `r.right` reaches past the width, the jump has to end the row, so I break when `x >= w`. If the area is empty (`right <= left`), nothing is skipped and the whole row is kept. The skip only fires when `x` actually lands on `r.left`, so it probably relies on the area starting inside the image. That needs a look at the callers. A test should check that outside pixels come back, inside pixels keep the rebuilt values, the stored count equals the outside pixel count, and an area touching the image edges behaves correctly.